When a ticket's setMarketDataProvider lets the old provider go and subscribes to the new one, either call can run outside code. During that call the ticket, or the new market data provider, may be deleted. Today the setter then goes on using freed memory, or keeps a dangling provider pointer. Switching providers should survive either deletion. A test should cover both cases.

Right now setMarketDataProvider unsubscribes from the old provider, stores the new pointer in m_marketDataProvider, subscribes "disposed" to onMarketDataProviderDisposed, and emits marketDataChanged. It assumes nothing dies along the way. The subscribe and unsubscribe calls reach into the provider's attach and detach slots, though, and those can delete the ticket or the incoming provider. If the ticket goes, the rest of the setter touches freed members. If the provider goes during subscribe, before its disposal link exists, we never hear about it and m_marketDataProvider dangles.

My plan is to take ObjectWatch guards on this and on the incoming provider. I clear m_marketDataProvider before calling unsubscribe, and I return at once if this object is gone. I only store and subscribe to the new provider if it still lives. After subscribing, I check both guards again: if the ticket is gone I return, and if the provider is gone I null the pointer, but only when it still equals provider, because a reentrant call may have changed it.

Testing this needs a provider whose attach slot runs a hook. The first case deletes the provider itself; the ticket must end with a null marketDataProvider and still announce the change. The second case deletes the ticket; there must be no crash, and the follower should still see a market-data change signal.